The PAC benchmark file only measures lookups against a script that is already compiled, next to pacparser. Nobody can see what a session's first lookup costs, when the script must be downloaded, compiled and then run. I want that first-lookup cost measured too, with a fair pacparser baseline that parses the same script from memory. That way cold-start regressions show up alongside the warm ones.

Today the file benchmarks a PAC lookup on an already-compiled script, beside Debian's pacparser, plus a heap-only variant that calls heap.FindProxy in a loop. None of these cover the cold path a real session takes on its first request: fetching the script over HTTP, compiling it, then evaluating FindProxyForURL. To measure that, I drive LinuxProxySession end to end. I serve SCRIPT from a LoopbackHttpServer from the shared testing support, so no network beyond loopback is involved. I point ProxyQuery.scriptUrl at the server and build a fresh session on each iteration, so nothing is cached across iterations. If answer.error is nonzero I abort, because a silently failing lookup would look spuriously fast.

For the baseline, pacparser has no matching fetch step. I run init, parse_pac_string, find_proxy and cleanup each iteration, which gives the cold compile-and-run cost without any download. The gap between the two entries therefore includes the loopback fetch, and the comment has to say so. Both entries use real time, like the existing ones, because the session's download probably runs off the benchmark thread. I keep these in their own anonymous namespace and under a PacFirstLookup name prefix, so they group apart from PacLookup. The build probably needs the test-support server and the session source linked into the benchmark target, and that still needs a check.